The 'butt' and 'ttip' element keys, and the four-character packing behind them, are written out separately in several test files, each with its own copy of the helper. I want one shared definition, with the packing taken from the host table, so the tests cannot drift from each other.

Right now the dialog test file has its own FourCC constexpr helper and spells the button setting as FourCC("butt"). Another file has a Key helper doing the same big-endian packing into an int32_t, plus its own kKeyButton and kKeyTooltip. Both copies mirror how the host encodes four-character codes. If the host's encoding changes, or either copy is edited by mistake, they diverge without anyone noticing. This shared test header, which already carries kMainCommand and kShiftCtrl, is the obvious home. I'll include ge_host_table.h and define kKeyButton and kKeyTooltip with GE_FOURCC, so the value comes from the host's own macro rather than another local helper.

After that, both local helpers and the duplicate constants go. The banner check then asks for SettingOf(banner, kKeyButton). The other test files probably need to pick up this header, and any other FourCC uses still need a look. The existing banner assertion, that the button setting reads false, should pass unchanged and confirms the macro packs the bytes the same way.